Today, when libtiff cannot accept a tag's type, count or value, it drops the tag with a "tag ignored" warning, and our TIFF decoder treats every such warning as harmless. That is wrong when the pixels depend on the tag. If a Deflate strip is differenced but its Predictor tag carries an unusable type, libtiff reads the strip without it, and we render the raw differences as though they were the image. The wanted behaviour is that a dropped tag counts as damage only when decoding or placement depends on it. Unrelated tags, such as PageNumber, should still render normally.

In the message table, the "; tag ignored" variants of "Incompatible type", "Incorrect count", "Incorrect value", "IO error during reading" and "Cannot handle different values per sample" are all marked harmless. The comment gives the reason: libtiff reads the image as one without the tag. That holds for metadata, but not for tags that drive decoding. With Predictor dropped, a strip of [10, 10, 10, 10] comes out as those differences instead of [10, 20, 30, 40], and nothing tells us it went wrong.

One option is to mark all of these messages as damage. That would wrongly refuse files whose only fault is an odd DocumentName or RichTIFFIPTC. So the class cannot follow the format alone. It has to follow the tag named in the filled-in words. I plan to add a new class, tag_left_out, next to passed_on, which is already resolved by its words. class_of will then pull the quoted tag name out of the words and decide. Tags that say how pixels are decoded or placed (Predictor, Orientation, YCbCrSubsampling, ColorMap and probably similar ones) count as damage, and everything else is harmless. The header comment and the table's preamble need updating to say this.

There are edge cases. "Wrong data type %u for \"%s\"; tag ignored" has the same shape, and the message tests expect it to be classed by tag as well, so its table entry probably needs to become tag_left_out too. I still need to check that. The tag name sits inside quotes after "for" or "of", so I have to find that quoted segment reliably. The unsuffixed "Incorrect count for \"%s\"" and similar messages stay as damage.

For end-to-end coverage, this file gets a builder for a 4×1 grey Deflate image with a differenced strip. It takes one extra tag written with an arbitrary type through a new HandBuiltTiff::of_type. Two hostile images come from it. The first has Predictor as ASCII and must be refused, with the exact libtiff warning in the error. The second has PageNumber as ASCII and must render as 10, 20, 30, 40. A table-driven test of class_of covers each format but "Cannot handle different values per sample", with both damaging and harmless tags.